The alpha20 lone-word tests only ever read clean pages at their generated resolution. Nothing checks a paragraph's one-word last line on a fax, where kvsdk first brings the page to 300 dpi with square pixels. A fax is exactly where such a short line is most likely to be merged, dropped or misread. I want coverage showing that on fax pages, in several serif and sans faces at 9 to 12 pt, every lone word comes out as a line of its own, exactly as printed. The other short-line work should hold for faxed input as well as clean pages.

Today `ReadAsOneBlock` takes a whole `pagegen::GeneratedPage` and reads straight from `page.image`. It takes the width and height from it, builds a `_recblockeng` inset by a twentieth on each side, and hands the bits to `KV_ALPHA20_RECOGIMG_ENGSTR`. That is fine while the picture to read is the one the generator drew. A fax is different: kvsdk does not read the fax as drawn. It hands over a page resampled to 300 dpi with square pixels. To imitate that, I have to read an image that is no longer the page's own.

One option is to copy the `GeneratedPage` and overwrite its image before calling the helper. But the helper never needs anything from the page other than its picture. So I change its parameter to a `const imaging::Image&`. The existing callers in `EachIsReadAsPrinted` and `UnderALineOfOneWordIsReadAsPrinted` then pass `page.image`, and their behaviour does not change. This also means the test file includes `imaging/Image.h` directly rather than relying on it arriving indirectly. It also needs `PageCases.h`, probably for the `LoneWordCase` struct or the resampling helper I use; I still need to check which header declares `pagegen::ResampledTo`.

The new test follows the shape of the other lone-word tests. It builds `ShortLastLinesPage` options for English from a seed that counts up from 60, and sets `options.fax = true`. It asserts that generation succeeded and traces the face and point size. Then it copies the image, brings it to 300 dpi with `pagegen::ResampledTo(image, options, 300)`, and thresholds it at 128. Resampling probably leaves grey edges, and the bits handed to alpha20 are probably meant to be bilevel, so thresholding keeps the input close to what kvsdk delivers. Both steps sit in one `ASSERT_TRUE`, so a failed conversion stops the case early instead of producing confusing read failures. The read lines then go through `LinesNotReadAsPrinted` for `LineKind::LastShort`, as elsewhere.

For the cases I take a mix of serif faces 0–2 and sans faces 0–1, at 9, 10, 11 and 12 pt, all generated at 200 dpi with line spacing 1.3. That gives nine pages. The spread across faces and sizes matters more than the count, because on a fax the thin strokes of small serif type are what suffer most after resampling. The fax pages are English. A separate recogniser check elsewhere concerns a Chinese character misread on a fax; this test stays on English.

Each case must really contain lone lines, or it would pass trivially. The block-of-its-own test expects exactly 3 `LastShort` lines per page. Here I only require at least 2 with `EXPECT_GE`. A count check catches a page where the generator produced too few lone words for the case to mean anything. It does not commit to an exact layout for pages I have not looked at line by line.

What the test pins down is the outcome kvsdk users care about. After fax conversion to 300 dpi, every one-word last line is reported as its own line with the printed text. If any case fails, the trace names the style, face and point size. That is enough to regenerate the page and see which word merged into the line above or came out wrong.